In the thermochemistry problem generators, enthalpy changes (and the other state-function changes) print positive values with no sign. So "+49.08 kJ" appears as "49.08", while negatives show their minus. Chemistry convention writes the sign of every change, so an endothermic value should read "+". In the Born–Haber problem, both the given datum and the answer should carry their signs.

In ProblemaBornHaber, when the lattice energy is asked for, the formation enthalpy datum comes from FormatoNumero(ciclo.entalpiaF) and is printed straight into Linea. The solution comes from ConDecimales, at the smaller of the cycle's decimals and the datum's decimals. In the other branch, the formation enthalpy is the answer, built from the printed lattice energy. None of these strings gets a leading "+", so a positive ΔH reads like an unsigned magnitude. I am adding a shared helper to the comun code and wrapping each change-of-state string in it. It leaves an existing '-' or '+' alone and leaves zero unsigned. It detects zero by finding no nonzero digit before any "&E" exponent. Signing at the point of output keeps FormatoNumero and ConDecimales unchanged for their other uses. The local dato stays unsigned, so DecimalesDe(dato) still counts decimals the same way.

I am leaving the lattice energy datum in the else branch unsigned, as it is now. Tests should pin down "+" on positive markup numbers, no change for negatives, and a bare zero such as "0&.0" left unsigned.